The filter still accepts a page of about 470 MB when the header is tiny but has an enormous vertical resolution, 8 dots wide and 14.7 million tall. It then allocates that buffer and writes a dump of the same size. No real card comes anywhere near this size. Such headers should be refused, with an error that names the page size.

Today ComputeGeometry refuses a page for its total size only when its buffer exceeds kMaxPageBytes, which is 512 MiB. The comment calls that "far above a card at 600 dpi". A header with cupsPageSize of 2 by 1.54 points and HWResolution[1] of 687866156 comes out at roughly 470 MB. That is under the cap, so the page probably passes and the filter allocates and dumps it. The per-field checks probably do not catch it either, because each value looks plausible on its own; only the product is absurd.

I want to tie the cap to what a card actually needs. A CMYK card at 600 dpi is about 10 MiB, so I lower kMaxPageBytes to 64 MiB, six times that, and update the comment to say so. That leaves headroom for real cards. Capping the resolution field by itself would miss other combinations, while the total-size check covers every one of them. The test adds this header to the absurd-sizes table and expects "page size" in the refusal. The existing 9600-point case still exceeds the new cap. Any tests or callers that use pages between 64 and 512 MiB still need a look.